The refusal tests for export, delete, create and skewed copy all run inside one test that loops over a table of cases. A failing case shows up only as a trace line inside that test. No single case can be run alone by name. A failed setup assertion stops every case after it. The table also holds import refusals for names, room, read-only images and narrow disk types, and those belong with the import's own rules. I want each refusal reported and runnable as its own named test. The import's rule-specific refusals should be checked beside those rules. Only the viewing-skew import refusal stays here.

Today `Refusals.ChangeNeitherTheImageNorTheHostFolder` builds a vector of `Refusal` records and walks them in a for loop. Each case gets a `SCOPED_TRACE(r.what)`. For each case it builds a `Bench` of the case's disk type and writes KEEP.TXT, HOST.TXT, HUGE.DAT, DISK.IMG and DISK.IMG.6 into the folder. On small disks it imports KEEP.TXT. Then it runs the optional setUp, swaps in a read-only `MemoryRecordFile` when asked, and refreshes the host rows. It fingerprints the image and the folder, acts, and checks four things: the outcome is Refused, the prompts shown match, the prompt is clean, and both fingerprints are unchanged.

The loop has two weaknesses. The `ASSERT_TRUE` calls on the KEEP.TXT import and on `RefreshHostRows` sit inside the loop body. If one fails, the whole test returns and every later case goes unchecked. A report also names one test and leaves the reader to find the failing row from a trace line, and a filter cannot pick out one refusal to rerun.

gtest already has the tool for this, so I'll make `Refusals` a `TestWithParam<Refusal>`. The loop body becomes the `TEST_P` body almost unchanged. The table moves into `INSTANTIATE_TEST_SUITE_P` as `EveryRefusal`. Each case then passes or fails alone, and an ASSERT only ends its own case. For test names I'll use the shared row-naming helper from support/row_name.h, which reads a name field from the parameter. The other parameterised tests in this round, import's worked sizes and export's last-record lengths, use it too. That is why the field changes from `what` to `name`. The prose labels become identifier-style names such as `DeleteFromAReadOnlyImage` or `SkewedCopyAtASkewBeyondSpt`. gtest test names may hold only letters, digits and underscores, and each must be unique within the instantiation, so every name has to meet both rules.

The messages built from `readOnly` and `kSkewTooWide` are now needed at namespace scope, where the instantiation's values are built. So I'll lift them to namespace-level constants, `kReadOnly` and `kSkewTooWide`, defined above the instantiation so they are initialised first within the file. The `fillDirectory` helper and `kNarrowEntryType` served only the import cases that leave. Once those cases are gone, both should go too, or the compiler will warn about unused names.

The import refusals for a host file named like the image, a name beyond 8.3, an illegal character, a second point, replace answered No, too little space, replace with too little space, a full directory, a read-only image and an entry shorter than an extent need a new home. They should sit in the import tests next to the rule each one guards. Those tests must make the same checks: the shown prompts, a clean prompt, and an unchanged image and folder. I still need to confirm that each one is carried over there, with its exact message text, before I drop it here. The import refused for a viewing skew beyond SPT stays in this file beside its delete twin, because that refusal belongs to the skew and not to the import's own rules. I'll update the header comment to say which refusals live where.

The test should pin the same behaviour as before, case by case. There are now nineteen named cases. Each one must be refused, show exactly the listed prompts with "{image}" replaced by the image path, consume every queued answer, and leave both fingerprints untouched. I'll also check the new test list, so that no name collides and every row shows up as its own test.